The helper behaves badly when the XDG folders are unset, relative, or owned by another user. Two launches from different working directories can each think they are the only instance, and the collector can run from a relative data folder. What is wanted is exactly one instance per user and an absolute data folder, whatever the environment holds. Separately, there should be a way to withdraw the Bonjour advertisement.

Today defaultDataDir() builds the data folder from QStandardPaths::writableLocation(GenericDataLocation) plus "Vantle". The comment there assumes the result is never empty, but it is not guaranteed to be absolute. If XDG_DATA_HOME is relative, the collector's working directory and its VANTLE_ROOT change depending on where the helper was launched. The single-instance lock has a similar problem, since it relies on Qt's RuntimeLocation. When that falls back to a $TMPDIR/runtime-<user> folder that someone else created first, Qt can end up naming no folder at all. I'll move folder resolution into a UserFolders::dataHome() that always returns an absolute path, and use it here. I avoid patching each caller with QDir::absolutePath, because that would still depend on the current working directory.

I also want a withdrawBonjour() that stops and drops the current advertiser if there is one. publishBonjour() replaces the advertiser without calling stop(), so withdrawing needs to call it explicitly. A test should cover three cases: the runtime folder unset with its fallback planted, relative runtime and data folders, and a runtime folder owned by another user. Two launches from different working directories should hand over to one instance whose collector serves from the absolute data folder.